The summary-formatting code in this file has drifted from the project's formatter style: a couple of long string concatenations are wrapped by hand rather than the way the formatter would wrap them. I want it brought in line with the formatter without changing any text the summary prints, so formatting checks and later diffs stay clean.

In FormatSummary, two expressions are broken by hand in ways the formatter would not choose. One is the "gaps" line, which puts the closing "\n" on a line of its own after the ternary that picks "none" or the sample list. The other is where the lost-frames sentence is appended to `lost`. I am running the formatter over the file instead of nudging individual lines. That way the result matches what a format check produces, and the next person to save the file will not reshuffle it. Other files are getting the same treatment, such as the aligned comments in DeviceEventCounts and the wrapped calls in the recorder, so this is part of one formatting pass.

Nothing here changes behaviour. The ternary still yields "none" or the gaps followed by " samples short", and the newline still comes after it. The two adjacent literals, ending in "run on across " and starting with "them, so the times", are still joined by the compiler into one sentence. The only thing to confirm is that no space is lost or added inside those literals. The existing summary tests that compare the printed output should pass unchanged. No new test is needed.